The memory commands DB, DW, DL, WB, WW and WL live inside the large Debugger class. They build MEM_READ and MEM_WRITE packets by hand, duplicating what the monitor layer already does for its own memory access. They also carry a private hexadecimal scanner. I want these commands split out into their own unit that works against the shared console state, with the packet exchange done through the monitor. The scanning should be shared with the rest of the program. Users must see exactly the same output, error texts and write behaviour as today.

Today Debugger::dumpMem handles the dump by hand. For each line of at most 16 bytes it calls beginPacket(MEM_READ), puts the long address and a byte count, and sends the packet. It then calls receivePacket. A result of zero or less prints "dumpMem:Error receivePacket()=%d", and a reply code other than MEM_READ prints "dumpMem:Error.Responce is not MEM_READ. %d". Otherwise it reads the bytes. writeMemSingle does the same for MEM_WRITE, sending the value most significant byte first. It stops after checking the reply code and never reads a status byte. Both copies repeat work the monitor already does, only with different wording and different status handling.

The monitor's memory requests can't simply be reused as they stand. Their messages say "readMem:" and "writeMem:", and the write checks a status byte that the single write ignores. So I would describe each exchange by a small constant: the reply code, whether it goes through waitResponse, how the status byte is judged, and the three failure messages. The dump then gets its own descriptor with the "dumpMem:" texts and no status check. The single write gets one with the "writeMemSingle():PacketError" and "ProtocolError" texts and also no status check. Calling the monitor's existing requests unchanged would be shorter, but it would change what users see and would make the single write fail on a status byte it never looked at before. Keeping the hand-built packets would keep the duplication I am trying to remove.

For the single write I would store the value into four big-endian bytes and pass the last `unit` of them. That gives the same low-order bytes in the same order as the old loop, which shifted by 8*i for i from unit-1 down to 0. I need to confirm that the store helper from the big-endian header really writes most significant first. The alignment guard stays in front of the request. A word write at an odd address, or a long write not on a four-byte boundary, returns the address unchanged and sends nothing. A failed exchange also returns the address unchanged, so a WB, WW or WL with data leaves its stored write address where it was. The dump keeps its layout: the address column, cells with "??" past the valid bytes, filler for the unused part of a short final line, and then the character column.

The private scanHex used strtoull in base 16, which accepts leading blanks, a sign and a 0x prefix, and fails only when no digit appears. The shared hex scanner has to accept the same inputs. That still needs a look before I rely on it, because interactive writes of words like "0X1F" or "-1" depend on it. The commands will take a list of words instead of argc plus loose char pointers. That means checking args.size() and passing args[0] and args[1] to evalArgument and the evaluator, which now sit on the console object along with out, waitLine and the monitor. MAX_WRITE_LINE and the 16-byte dump line become local constants.

The other parts have to move with this. The command table leaves the Debugger file, so dispatch has to route the six names to the new handlers with the same repeat rules. The Debugger now holds a console that owns the port, link and output. The tests move to a shared session fixture that reaches the link through that console.

The tests should pin down the exact wire bytes of a dump request and of single writes for units 1, 2 and 4. They should check that a misaligned write sends nothing. They should check each failure message word for word, including that a bad status byte does not fail a single write. They should cover the layout of a short last dump line. They should also cover interactive parsing: hex with and without a prefix, and a non-number word skipping its cell.